Recording writes to the take file and the journal by name without checking what those names hold. A symbolic link, FIFO, device or directory left under either name can make a recording hang, fail or write where it should not. Before recording, such an entry should be moved aside with a one-line note. The take should then go into a freshly created file, never one that shares its data with another name. The target check should not hang on a FIFO.

Today RecordCommand only calls RecoverTake. After that, RECORD runs MAKE_HEADER and then a plain open(takePath, O_RDWR), which follows links and would block on a FIFO. ChooseTarget tests whether the target exists with fopen(..., "r"), which waits for a writer on a FIFO and never sees a directory that cannot be read. I'm declaring two entry points in this header and explaining them there. PrepareTakeFile moves any non-regular entry under the journal's name or the take file's name aside to a takebox_unreadable_N name with the same extension, then recovers a leftover take. ClearTakeName removes whatever remains under the take name just before RECORD, so the take is written to a file created new. That way a hard-linked name is never written through. I'm not hardening each open separately, because the problem is the entry under the name, not one call site.

The lookup uses O_PATH with O_NOFOLLOW, so it opens nothing and moves the link itself, not what it points to. A missing name returns 1. RECORD switches to OpenRegular with O_NOFOLLOW. GetAttributes and the target check use OpenRegular, so a FIFO reports its kind instead of blocking. Tests should put a link, a FIFO and a directory under each name and check that each one is moved aside with its line. They should check that a hard-linked take name is unlinked before recording, and that a FIFO target is reported as existing without hanging.